The About Vela box shows only the application icon, "Zelvar Master" and OK, so it is impossible to tell which version or build of the console is running. It should also show the version and build, the same ones the console reports on the command line.

Today CAboutDlg is a bare Dialog built from dialogTemplate100() in an inline constructor, with no handlers of its own. The template holds only static text, so it cannot carry a version that comes from the build. The version belongs in code, probably from the values in app/build_info.h (velaVersion(), velaBuild()), which the --version output also uses. I move the constructor out of line and override OnInitDialog to fill an empty static control in the template. The control gets its id from a new app/about_ids.h. This keeps the template the single description of the layout. It is better than hard-coding a caption that would drift from the CMake project() version.

The new line sits under "Zelvar Master". I widen the box a little, from 170 to 176, so "Version X, build Y" fits. The about test should no longer join all label texts into one string. It should collect the non-empty labels and expect exactly "Zelvar Master" followed by "Version %1, build %2" filled from velaVersion() and velaBuild(). It should also check that the version part starts with VELA_PROJECT_VERSION.